The conversion test suites for TIFF strips, slides and Trestle files each carry their own copy of the same fixture. Each copy makes a random scratch directory under the temp path, saves the global loader, encoder and use-threads settings and the output factory, and puts them all back afterwards. Most of them also define their own `Tree` map and `readTree` helper. These copies drift over time. The setup and restore logic should live in one shared place so every suite behaves the same way, and so a fix or a new piece of saved state only has to go in once.

Right now `TiffStrips` derives straight from `::testing::Test`. In `SetUp` it builds `scratch_` as the temp directory plus "lv-tiffstrips-" and a `std::random_device` number, creates it, calls `getGlobal` into `global_`, and records the loader threads, encoder threads, use-threads flag and current output factory. It then installs `createOutputForOption`. `TearDown` restores all of those and removes the scratch directory, using an error_code so cleanup never throws. The file also has its own `Tree` alias and its own `readTree`, which walks the tree recursively and reads each file through an ifstream. The slide and Trestle suites repeat this almost word for word. Only the prefix differs, and the slide version of `readTree` reads files through `readFile` instead.

I want one shared base in a test support header, `lv_test::ConversionScratch`, constructed with the directory prefix. It will own `scratch_`, `global_` and the saved settings, and the `lv_test` support header will also carry `Tree` and `readTree`. Each suite then only passes its own prefix ("lv-tiffstrips-", "lv-slide-", "lv-trestle-"), so the scratch directories stay apart. Taking the prefix through the constructor, rather than a virtual hook, keeps each fixture to a single line. The members have to stay accessible to derived classes, because `convert` uses `scratch_` and `global_`. Derived classes must not override `SetUp` or `TearDown` without chaining to the base. The Trestle suite keeps its own inline reading loop for now.

Before removing the local copies I still need to check that the shared `readTree` keys files by their path relative to the root, as both local versions do. That keeps comparisons between trees unchanged. The existing conversion tests in all three suites should pass with no edits. If they do, the shared fixture saves and restores state exactly as the local ones did.